Pi is typed out by hand in several places, and degree/radian conversions are written inline. Some copies, like the sound test's tone generator, use a truncated 3.14159265 literal. Everything should use one shared definition of pi, so the constant cannot drift between files and the angle maths stays consistent.

The tone generator in this sound test builds a 440 Hz sine at 44100 samples per second with amplitude 12000. It writes pi as the literal 3.14159265, which is shorter than the 3.141592653589793 that other files declare in their own anonymous namespaces. The tone is only test input, so the precision barely matters. The real problem is duplication: each file keeps its own pi, and the copies already disagree. I am moving angle constants and conversions into a shared core header, and the other files lose their local kPi in favour of it.

Here I include core/Angles.h and use the shared kPi in the sine expression. Nothing else in the test changes, so the sample count and sample rate stay as they are. A Radians helper does not fit this case, because the argument is not in degrees: it is i·2π·440/44100. The existing test should keep passing. It is worth checking that no other local pi literals remain anywhere in the project.